The test for a refused settings load tries to cover two unrelated failures in one loop: the controller refusing the configuration image, and a file that is not a settings file at all. That muddles what the test is about and what a failure means. I want it to check only the case its name and comment describe: a load the controller refuses shows "Load failed" with the controller's reason, uses the "Load Failed" caption and no icon, and still refreshes the dialog.

Right now ARefusedLoadShowsLoadFailedWithTheReasonAndStillRefreshes saves night.fws, writes a README (a "# Kavri Control" header and 300 dashes), and adds a kWriteEENak fault on FWwriteEE. It then loops over both files under SCOPED_TRACE. Each pass clears messages_ and the list, calls OnLoad, and checks the message text, caption, icon, a row count of 5 and RefreshEnabled. At the end it checks that FWwriteEE was sent exactly once, which shows the README never reached the controller. So the test answers two questions: how a controller refusal is reported, and whether file validation stops a bad file before it is written. Only the first fits the test's name.

I'll reduce it to one straight run. Save night.fws, add the NAK fault, clear the list, load, and assert: exactly one message reading "Load failed\n\nthe controller did not accept the configuration image", caption "Load Failed", MessageIcon::None, five rows and refresh enabled. With one case, the per-case struct, the loop and the final Sent count no longer serve a purpose.

Two points need care. First, messages_ is no longer cleared before the load, so the assertion of exactly one message also requires the preceding OnSave to show nothing. That is probably true after a successful save, but it needs confirming. Second, the "not a settings file: filterCount 32" rejection, and the fact that such a file never reaches the controller, still deserve a test. Before dropping that case here, I need to check that another test covers it. If none does, it should become its own test rather than be lost.